A capture check in CI can only write one report, and the report does not say which captions were looked up or where. Maintainers want to pass --report more than once, with each file written in the format its extension names. They want --annotations github to print each finding as a GitHub Actions annotation. They also want the reports to treat removed captions as failures, just as new ones are, when --fail-on-removed is given. This way CI logs and report files agree with the run's exit status.

Today the capture report's captionLookedUp takes only a path and a line. It moves lastFile_ and lastLine_ and counts the lookup against the file, but it throws away which caption was asked for. A report format or an annotation writer therefore cannot name the program, form, component, property and value of a lookup. I will make the observer hand over a LookedUpCaption and have the report keep a list of LookUp entries. Each entry holds the shown file path, the line, the names upper-cased the way the form text gives them, and the value as Unicode. Keeping names upper-cased makes matching stable against the table. The report also needs to know whether the run fails on removed captions, so its writers and the annotation lines can weigh removed rows as the exit code does. I will add a plain flag with a setter, default false, and have CaptureCommand copy it from the options.

The signature change touches every observer: the console capture, its header, and the test observer in the run tests, which should read file and line from the struct. CaptureCommand loops over reportPaths() and still attempts every report when one throws, then exits failed. Tests should check three things: two --report paths are both written, annotations appear before the summary, and lookups recorded in the report carry upper-cased names.